The table-driven test of a run started from the main window has grown into a catch-all. Besides what only the window does (x-axis column sets, waits, stopping, error boxes, file naming), it re-checks how measurements are parsed: chained exclusions, decimal notation, per-row instrument replies, and a log folder that is really a plain file. These cases bring extra fields and setup to every row and cost a full run each. The test should go back to what is particular to the window's run, with measurement formatting checked only where it meets the written log.

Each row of run_data builds a Case. Today Case carries a replies array for instrument 3, two exclusions (exclude1, exclude2), a decimal flag and a folder override, on top of columns, separator, waits, answers and the expected files and log text. run() splices c.replies into the bench JSON. When c.folder is set, it makes a plain file and points Text_Path at it, and in every row it passes {c.exclude1, c.exclude2, c.decimal, c.sep} to setMeasurement. Three rows exist only to walk the x-axis column sets together with formatting traits: "PTS, 90 s", "PS, exclusions: the second on the first's result" (with its own NORM/OVLD replies), and "S, exclusion before decimal notation, ','". A fourth row, "a folder that is a file", expects a File Error box and no run.

The trouble is that these rows test the measurement pipeline through the whole window run. The second exclusion applied to the first's result and the decimal-notation rewrite are rules of measurement processing, not of how the form drives a run. The measurement dialog's tests probably exercise exclusions and decimal notation more directly, and that still needs a look. Keeping the cases here forces every row to carry fields most rows never set, and the bench setup has to splice JSON together.

I could keep the fields and just delete rows, but then replies, exclude2, decimal and folder would sit unused, waiting to be filled again. Instead I narrow Case to a single exclude and drop replies, decimal and folder. The bench then always answers "+1.000E+01VDC" and "+1.050E+01VDC", and setMeasurement gets {c.exclude, {}, false, c.sep}. The folder is always dir's "log". The file-as-folder row goes with its field. A path that cannot hold a log is a file-creation concern, and the row "a name that climbs out of the folder" still covers the File Error box with NoRun and no files.

Some coverage in the window test is still worth keeping: one row where an exclusion and the "," separator meet a real run. I fold it into the PTS row, which becomes "PTS, 90 s: a minute, then the rest; an exclusion, ','" with exclude "VDC", sep ",", and the same 60000/30000 waits. The expected log changes with it. The unit is gone, the decimal point becomes a comma ("+1,000E+01", "+1,050E+01"), and the first line is "Time;Time From Start;Sequence;Measured" with no "sep=;" line before it. That matches what the old ',' row already expected, so the rule is not new. The PC time still shows as T, the time from start reads 0:00:00 and 0:01:30, and the sequence numbers run 1 and 2. With that merge the "PS" and "S"-only column sets no longer get a dedicated row. P alone, S alone (the default) and the empty set rejected with X-data Error remain through other rows. I accept losing the PS combination here.

Other things move with this. The bench JSON literal becomes a fixed string with the replies inline. The comment above Case loses its lines on replies and folder. The table comment drops the claim about each allowed column set appearing once and keeps only the note on why rows are a table. Rows for silent instrument 4 and refusing instrument 5 rely on the fixed bench entries, which I leave unchanged.

The test should pin down that an exclusion and a ',' separator both reach the log a window run writes, including the missing "sep=" line. It should also confirm that the waits stay armed as 60000 then 30000 for a 90 s interval, and that the remaining error rows still end in their expected boxes.